The tests that check each window's controls speak of "the design": the helpers that set up and compare the expected positions, captions, tooltips, alignment and fonts are named after a design, and comments say controls are checked "as designed" or against "the design's menus". That wording suggests there is some separate design document the program must follow. In fact the rows simply record how each window lays out its controls. The tests should use naming and comments that describe the window's own layout, so readers of the test suite are not sent looking for a design source that does not exist.

Today the shared test support declares AddDesignColumns, DesignRow, DesignScaleRows, DesignName and CompareWithDesign. Each window test's controls_data builds rows from these: a name, a rectangle in twips, caption, tooltip, alignment, point size and boldness. The matching controls slot then picks its widget by DesignName() and hands it to CompareWithDesign. The preferences test, for example, lists cmdSave, fraDistance, udDefLength, the two run options, lblDefLength, lblLength, cmdCancel and fraScale, then calls DesignScaleRows(735) for the six scale options. The behaviour is fine. Only the vocabulary misleads, because nothing in these helpers refers to an external design. They hold the geometry and text the window itself produces.

I'll rename the family to the Layout prefix: AddLayoutColumns, LayoutRow, LayoutScaleRows, LayoutName and CompareWithLayout. The signatures, default arguments and bodies stay as they are, except that LayoutScaleRows now calls LayoutRow. I'm choosing a straight rename over wrapper aliases because keeping both names would leave the old wording available, and this is test-only code with a small set of callers. In the header I'll reword the comment to "as the window lays it out". In the table test's file comment, "as designed" becomes "as laid out". In the home test, "the design's menus" becomes "the classic menus", so the explanation about the run timer still reads correctly.

Every caller has to move together or the build breaks: the home, preferences and table tests, and any other window test that uses these helpers still needs a look. The row data must not change at all. Twips values, captions, tooltips with their surrounding spaces, alignments and font sizes all stay the same, and so does the HO width passed to LayoutScaleRows. The existing data-driven controls tests are the check here. They should compile and pass unchanged, which shows that nothing except names moved.